In the demo data, assessment-and-referral records in tbQELAssessmentReferral are not numbered in the order of their assessment dates, and the lowest ARRNum may not be 1. A record assessed later can carry a smaller number than an earlier one, which contradicts the rest of the one-hospital story. ARRNum should run from 1 upward in order of AssessDate.

Right now the demo script that builds the assessment referrals leaves ARRNum however it was first assigned. Nothing renumbers the rows afterwards, so the numbers need not start at 1 or follow AssessDate. I want a separate step that runs the script through runDemoScript. It maps each old ARRNum to ROW_NUMBER() OVER (ORDER BY AssessDate, ARRNum). ARRNum is the tiebreaker, so rows with the same date keep their existing relative order and the result is deterministic. The map lives in a temp table with a unique index on Old so the lookups stay cheap.

ARRNum is probably unique. Rewriting it to the new values in one pass could briefly give two rows the same number, so I go through the negatives first and flip the sign back afterwards.

The caller still needs a look so that this step runs once the referrals exist. The test should pin down two things: MIN(ARRNum) is 1, and no pair of rows has a later AssessDate with a smaller ARRNum.